Log messages across the codebase encode their severity by hand as text prefixes such as "[!]", "[*]" and "[H]" written through one generic output stream. Severity is therefore only a convention inside the string. It cannot be filtered or styled, and it is easy to get wrong or leave out. Each message should instead carry its severity as a real level, error, warning or headline, with the same wording as today.

Right now `FileSystem::Mount`, `LoadFile` and `SaveFile` all write through `Log::Out()` and start the text with a marker. Mounting the same driver twice as root uses "[!]". Failing to open a file, or failing to allocate memory for it, uses "[*]". The project, geometry template and archive code use the same scheme. "[H]" marks headlines such as scene instantiation. Because severity lives only in those characters, any sink or filter would have to parse strings to recover it. I want to move each call to a severity-specific stream: `Log::Error()` for "[!]", `Log::Warning()` for "[*]" and `Log::Headline()` for "[H]". Each marker is dropped from the text. I keep the rest of each message word for word, including interpolated values like the `(path ? path : "")` guard.

The mapping has to be applied the same way in every file, not only this one, so I'm updating the project, geometry and archive sites together. One edge case: in `nProject` some messages carry extra leading spaces after the marker for indentation. I keep two of those spaces so nesting still reads the same. I still need to check that whatever prints these streams adds its own severity marker, or the output loses that cue. A test should capture log output for a failed `LoadFile` with `report` set and for a double `Mount`. It should assert the warning and error levels and the unprefixed text.